The echogram draws every stored ping row at the display's single depth scale. Pings recorded at a different range or sample count end up drawn at the wrong depth, and leftovers from an older ping can show below the new data. Each row should instead be drawn at its own true depth, with no data shown past where its samples end.

Today PingStore keeps the rows, plus one version number per row that MarkRowWritten and MarkAllWritten bump so cached columns know when to recompute. Nothing records the scale a row was written at, so the renderer can only assume the display's slotsPerRow and all kPingHistorySlots for every row. The fix is to keep a RowScale per row beside the versions, allocated in the constructor like m_RowVersions and default-constructed to the display's scale. SetRowScale sets one row and marks it written. It does that only when the scale actually changes, so a row's cached column is refreshed without churning versions when nothing changed. ResetRowScales covers the case where a pattern is drawn over every row.

Row indexes outside 0 to kPingHistoryRows must be ignored. Callers also need work: the altimeter paths and the echosounder start and end markers should set each row's scale. The echogram style should pass RowScales() through to a set of painters, one per scale. Tests should check that an unchanged scale leaves the version alone, that a changed one bumps it, and that a reset puts every row back to the default scale.